Scenario JSON cannot describe two controller faults the simulator can already model in code. The first is a command the controller refuses with a bare SCSI status such as BUSY or TASK SET FULL. The second is a SIS SRB status that differs from the one the SCSI status implies. Scenario files should be able to state both, and the values should survive a round trip through JSON.

Fault now carries `not_executed` and `srb_status` as optionals. Device::execute honours them: a not-executed fault returns its status without running the firmware, and an SRB status override passes through to serve_srb. The JSON layer does not know either field yet. `fault_from_json` passes an explicit allowed-key list to `check_keys`, so a scenario that names "not_executed" or "srb_status" is probably rejected as an unknown key. `fault_to_json` would also drop them, which breaks the round trip.

I add both names to the key list and read them with `get_opt`, the same way as the other optional fields. That keeps them absent unless given, so the device's fallback to the implied SRB status still applies. On output I write each one only when it is set, like patch_offset, so older scenarios serialize the same as before. The nth check stays as it is. The JSON scenario test should load a fault that combines not_executed, command_status and srb_status, check both values, and confirm the round trip.